Picking the device or port that a connection combo already shows does nothing today. After a failed choice, or after ports die unnoticed (say the cable is pulled and plugged back in), the user cannot retry without choosing something else first. Choosing the shown entry again should retry it.

A plain juce::ComboBox sends comboBoxChanged only when the selected id changes, so re-picking the shown entry never reaches the panel. That is why a device chosen while the processor was off, or an input another program held, stays at "(No connection)". The panel's makeCombo is the one place these combos are built, so it can create a combo that reports a re-chosen entry, presumably V3ReselectableComboBox. comboBoxChanged then treats it as a real choice: it looks up the device's ports again or reopens the port. Nothing should be reopened on its own before the user does this.

The test has to pick the entry the way a user does, through the popup, because setSelectedId with the same id proves nothing. I am adding chooseShownEntryAgain to PanelFixture. It calls showPopup, takes the currently modal component, presses Return on it, waits until the popup is gone and then delivers posted messages. The popup is opened and answered with no message in between, because the panel is not on screen and a popup without keyboard focus closes itself at its first timer. The cases cover a failed device choice, a held input, and dead ports after a cable pull. Each must keep its old status text until the entry is chosen again.